Saving a record turns it into canonical JSON text by walking the value recursively, with no bound on how deeply arrays and objects nest. A project that holds thousands of nested arrays either drives that walk very deep or produces stored text that the app may later be unable to read back. We want a clear nesting limit for stored values. The host should accept values up to that limit and refuse anything deeper with a Spanish message that says why. A refused save must not be reported as invalid UTF‑8 or binary data.

Today `write` in the canonical serializer returns a bool. It recurses into every array element and object member with nothing limiting depth. The only failures it knows are a string or member name that fails `utf8_ok`, or a binary or discarded value. `to_canonical_json` turns any false into one message about invalid UTF‑8 text or a binary value. So a deeply nested project either recurses as far as the input goes or gets written out, and it may then fail to parse when the store reads it back. If I only add a depth check while keeping the bool, the user would see the wrong explanation.

My plan is to replace the bool with a small `Fault` enum: none, not_text and too_deep. `write` takes a `depth` that counts the arrays and objects surrounding `v`. The array and object cases return too_deep when `depth >= kMaxJsonDepth` and otherwise recurse with `depth + 1`. The check sits before the opening bracket is appended. Since the outer call fails as a whole, partial output doesn't matter. Scalars never check depth, so a scalar at the deepest position still passes. A nested call's fault propagates unchanged, which keeps the two causes apart. `to_canonical_json` starts at 0 and switches over the result: too_deep maps to `messages::kJsonTooDeep`, and not_text keeps the existing Spanish text. The switch has no default, so the compiler can flag an unhandled value. A trailing return covers the fallthrough case.

The limit must line up with the input side. I'd rather check depth on the raw text before nlohmann parses it than count only after parsing, because the parser's own recursion is part of the problem. The bridge's `read_args` and the CLI `main` each run `check_json_text` with `kMaxJsonDepth + 1`, because the argument object wraps the project in one extra level. The header now takes `Json` from json_text.hpp and documents the limit. The store's `parse_plaintext` switches to `read_json` so that reads go through the same checked path. That last point still needs a look to confirm that `read_json` applies the same depth limit, so that everything `write` accepts loads again.

Tests should pin the boundary. A project nested to exactly `kMaxJsonDepth` saves, and `projects_load` returns it equal to the original after a restart with a freshly opened `RecordStore`. One level deeper is refused with `kJsonTooDeep`, as is an extremely deep project. Absurdly deep arguments to an unrelated command like `project_delete` are refused the same way. None of these refused calls should write anything. Lone surrogate halves in strings should still produce the half-character message, not the depth one.